When the output file already exists, the converter always refuses and stops. Users converting again into a folder that already holds the JPEG want two other outcomes: overwrite the existing file, or keep both and write the new one under a numbered name. The caller also needs to learn which name was actually written and whether an old file was replaced. Separately, the written JPEG should be able to carry the source file's modification time, so the converted picture sorts by date like the original. Both Windows and POSIX builds need the same behaviour.

On Windows today, SafeOutput's constructor checks pathExists on the final name and calls taken() when it is there, so any existing file aborts the conversion before a temporary is opened. commit() flushes, calls FlushFileBuffers, closes, and then moves the temporary with MoveFileExW using only MOVEFILE_WRITE_THROUGH. That move fails if the name exists, and the code maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to taken(). This keeps a concurrent writer from being overwritten, which is good, but it leaves no room for replace or keep-both. commit() also returns nothing, so the caller can't learn where the file ended up.

I'll give the constructor an Existing policy. In the constructor, only Refuse calls taken(). Replace still fails up front if the name is a directory, because replacing a directory with a file can't be what the user meant, and it is better to report EISDIR before writing anything. I read the attributes once with GetFileAttributesW so that one call answers both questions. KeepBoth does nothing early, because the right numbered name can only be found at publish time.

For commit, I keep the first attempt as a no-replace move. That keeps the race behaviour: if the name appears between construction and commit, we find out instead of overwriting. Under KeepBoth, while the move fails because the name is taken, I try numberedName(finalPath_, n) from 2 up to kMaxNumbered and stop at the first name that works. A simpler route would be to compute a free name in the constructor, but a name that is free then can be taken by the time we move. Retrying the no-replace move is the only way to be sure. Under Replace, after a taken failure I move again with MOVEFILE_REPLACE_EXISTING and set replaced in the returned Written. I do this instead of always passing the flag, so that replaced reports whether an old file really existed. Any other error, or running out of numbered names, still falls through to discard() and then taken() or fail(). commit() now returns Written, and callers must use it; the POSIX SafeOutput gets the same shape with linkUnnamed, moveNoReplace and rename.

The modification time goes in applyTime(). It has to run after the last write and flush, or later writes would move the time again. On Windows that means after FlushFileBuffers and before fclose, through the OS handle from _get_osfhandle. I convert seconds and nanoseconds since 1970 into FILETIME ticks: 100 ns steps plus the 1601 offset 116444736000000000. I then call SetFileTime and pass only the last-write time, leaving creation and access times alone. If that fails I discard the temporary and report the error instead of publishing a file with the wrong time. It only runs when time_ is set and no earlier error occurred.

Elsewhere, InputFile now records the modification time and file identity. convertFile uses isSameFile to catch a Replace that would overwrite the source itself. That check probably needs careful handling by callers, and the command-line layer still needs a look to expose the policy and report the written name.

Tests should cover four things. Refuse still fails on an existing name. Replace overwrites and reports replaced, and it rejects a directory with EISDIR. KeepBoth writes to the numbered names in order and fails cleanly once every name up to kMaxNumbered is taken. The written file's last-write time matches the source's time, including sub-second precision down to 100 ns.